The ASCII facet reader silently drops a trailing carriage return from any line that ends in a newline. A value whose bytes legitimately end in '\r' comes back altered. Lines should be returned exactly as the bytes between newlines, with nothing stripped.

Right now next_line tracks a has_newline flag while it scans for '\n'. It sets the flag when memchr finds one, whether the line comes straight from the buffer or is assembled in long_line_ across refills. Just before returning kLine, it removes a final '\r' from a non-empty line if the flag is set. So "abc\r\n" comes back as "abc", while an unterminated last line "abc\r" keeps its '\r'. That is inconsistent, and it quietly rewrites data. I'd rather the reader hand back raw bytes and leave any CRLF policy to whoever parses the line. The fix is to drop the flag and the suffix strip entirely, not to guard it with another condition. The UTF-8 error path and the rest of the scanning stay as they are.

The callers that may have depended on the stripping still need a look, because parsing code that compares tokens at line end could now see a stray '\r'. Tests should pin down that "abc\r\n" yields "abc\r", that "\r\n" yields "\r", and that a long line split across buffer refills keeps its final '\r'.